Each GUI test file carries its own copy of the same page helpers: evaluate a script and wait for the result, load an address and wait for the document to finish loading, and poll a page value until it is ready. The copies have drifted apart in small ways. Some can mistake an already-shown page for a fresh load, and they disagree on how results are decoded. This test also sets the browser-engine flags by calling setenv directly. The test should use one shared, maintained set of page helpers instead, so a fix to loading or waiting applies to every GUI test.

Right now this test pulls in shell/gui_support.hpp but still defines its own `eval`, which only forwards to `vexo::testing::eval_sync`, and its own `load`. That `load` parses the address, calls `navigate`, and then pumps until `location.href + '|' + document.readyState` equals the JSON-encoded "url|complete". `run_async` starts the async body, which sets `window.__r`, then pumps until `__r` is something other than "null" and calls `get<std::string>()` on it. If the loop times out, it returns an empty string. If `__r` ever holds a value that is not a string, that call throws instead of giving a readable failure. The engine flags go through `::setenv("QTWEBENGINE_CHROMIUM_FLAGS", ...)`, which ties the test to one engine's environment variable and to POSIX.

The root issue is duplication. The other GUI tests each have their own `load`, `eval_json`, `wait_value` or `wait_loaded`, and they differ. One of them navigates away first when the address is already shown, so the old page cannot pass for the new one; this file's `load` does not do that. Rather than patch each copy, I'm moving all of them onto a shared support/gui.hpp in the testing support area. This file then imports `load` and uses `eval_sync`, `wait_value` and `set_engine_flags` from it. I'll need to check that the shared `load` keeps the stricter already-shown handling. Wrapping thin local forwarders would just keep the scattering going, so I'm dropping them.

`run_async` becomes a `wait_value` call whose ready test is `v.is_string()`. If a string arrives, I return it. Otherwise I return `out.dump()`, so a timeout or an unexpected value shows up as text in the assertion instead of an exception or a silent empty string. The async body's own error path still writes 'error: ...' into `__r`, which is a string, so errors are still reported. The include moves from shell/gui_support.hpp to support/gui.hpp here and in the sibling test files. The old header probably has no users left after that, which still needs a look.

The existing tests should pin this down. They need to keep loading both origins, keep running the async store scripts, and keep getting the same strings back. One check should also make sure the flags still reach the engine, since otherwise the HTTPS panel host mapping would fail.